When a heading pasted into one of the heading boxes is too long, the program cuts it to fit and explains why in a tooltip at the bottom edge of that box. The tooltip can sit over the other heading box, and it catches clicks, so the user cannot click on what is beneath it until it goes away. The note should still say what the heading rule is and that text was cut. It should appear below the panel that holds the boxes, so neither heading box is covered. Clicks should pass through it, and it should go away on its own after a while.

Today HeadingValidator::validate cuts an input that does not fit with FittingHeading. It then calls ShowWhy, and ShowWhy places a QToolTip at box->mapToGlobal(QPoint(0, box->height())). That point is just below the box being edited. Heading boxes probably sit next to each other on the panel, so the tip can land on Edit3 while Edit2 is being cut. A tooltip also takes the mouse. ShowWhy stays as it is because other boxes, such as the round box, probably still use it. For headings I want a different kind of note.

I'll use a QLabel child of the window, looked up by object name so it is made only once. It gets the tooltip palette and a box frame so it still looks like the old hint. WA_TransparentForMouseEvents lets every click through to the preview underneath. A single-shot QTimer is parented to the label and found by name, and each new cut restarts it, so it hides the label 6000 ms after the last cut. I place the label two pixels under the bottom of box->parentWidget(), with everything mapped to window coordinates. The x position starts at the box's own left edge and is clamped between 0 and window->width() - note->width(), so a long rule text still stays inside the window. raise() puts it above the preview.

There are a few edge cases. The label is a window child, so it goes away with the window. A second cut reuses the same label and moves it again. If the note is wider than the window, the clamp still gives x = 0. One thing that still needs a look is whether anything sits directly below the panel in a way that would matter. The test should replace the QToolTip check with one on the label named "HeadingNote". It should check that the text contains 切りました, that the label's geometry does not intersect Edit3's geometry, and that the label has the transparent-for-mouse attribute.